When the editor cannot save Config.ini, the user gets no clear account of what went wrong, and the save might not leave the old file whole. The editor should say why the save failed, wait for a key, and leave the old file exactly as it was. Control bytes in a stored password also reach the terminal as-is when the form shows them.

WriteConfig now takes an error string, and the editor should use it. When a save fails, EditConfig has to return false and leave Config.ini untouched. It should also show a message on the screen: "Config.ini was not saved: cannot write …" followed by the existing "Press Any Key to Continue" prompt, and it must consume exactly one key to end the message. To test this without relying on permissions, I put a directory named Config.ini.new in the way. That probably matches the temporary name the new file is written under before the rename, and it blocks the write even for root. The test feeds eight Enters to get through the form and then "k". It checks that the file bytes are unchanged, that the message is on row 12 with the prompt on row 13, and that the key queue ends up empty.

Separately, the form echoes field values straight to the screen. A password holding ESC, CSI (0x9b) or BEL could therefore clear or rewrite the user's terminal. My approach is to show each such byte as "?" in the display only, and still store the value unchanged. Replacing the bytes is simpler than escaping them and keeps the column width the same. The test writes "pass\x1b[2J\x9b\x07word" and expects "pass?[2J??word" on row 6 at column 29. It then rereads the file through ReadConfig to confirm the stored bytes survive as they were.